Today a push socket's incoming frames are read as fast as the peer sends them. One company's sockets can send pings or requests without end and keep the event loop busy, and they can hold memory that other companies need. Frames should be read at a bounded pace per socket, per login and per company, and the limits should be configurable. That way a flood from one tenant cannot slow others' requests or grow the process's memory much.

At present the hub adopts each PushSocket and reacts to whatever frames it delivers. Only outgoing data is bounded, by PushBacklog per socket, login and company. Nothing limits how fast a peer's frames are taken in, so eight sockets of one company sending "ping" or "channel_list" nonstop can starve everyone else on the same thread. I'll mirror the backlog's three tiers with a rate limiter, PushIntake, configured from three new Config rates. The hub owns it next to m_backlog, together with a QElapsedTimer started in the constructor as its clock. In adopt I hand each socket a pace callback. It looks up the peer and passes the socket, its Principal (empty before the jwt frame is checked, since the peer's recipient is empty until then) and the frame's cost to m_intake.take with the elapsed time. The socket then waits the returned milliseconds rather than reading on, and it stops pulling bytes once its read buffer is full, so TCP pushes back on the sender instead of us buffering.

The callback captures this and socket; the hub outlives the socket, so that is fine. forget must drop the socket from the intake, and closeQuiet should prune stale login and company entries. The flood tests that need frames read freely set the rates very high. A new test should show that another company's requests stay fast and that resident memory barely grows during a flood.